Loading a large STF file copies every value out of the file's bytes into its own string, so the file and all its values sit in memory at once. For big files this roughly doubles the peak memory. Values that have no line breaks should stay in the file's bytes instead of being copied, and should read and write exactly as copied values do.

Today StfReader::read takes a QByteArrayView and turns each value record's UTF-16 units into a fresh QString through listValueFromUtf16. The view cannot be kept, so every value is copied. The text reader is getting a path that keeps its values in the decoded text. For STF I want the same idea: a second entry point that takes a QByteArray the rows may hold. While that read runs, the reader stores the array in a member. A single helper then decides per value whether to point into the file or to copy, and it falls back to copying when no file is held. The file is cleared again after the read so that a plain read keeps its old behaviour. The format's read and readTaking should share one setup path, so that progress and error handling stay identical.

The edge cases are values that contain line breaks, which are still converted, and value units that sit at an odd byte offset, which are not aligned as UTF-16. The fuzz round trip should read the file both as a copy and kept in place, at shift 0 and shift 1. It should require that the kept rows equal the copied rows and that both write the same bytes. While I am here, reserving rows from the header's entry count is cheap. The count is only a hint and may not match the records that follow, so I clamp a negative count to zero.